When a skinned control's colour answer uses the system's stock hollow brush, our cleanup later passes that brush to DeleteObject, both when a new answer replaces it and when the control is released. A system object should never be deleted by us. Both cleanup paths should leave the stock brush alone and still free brushes and bitmaps we created.

Today releaseControl removes prop::colorBrush and prop::colorBrushBitmap and hands whatever comes back straight to DeleteObject. The background-brush code has its own private cleanup helper that does the same thing with GetPropA followed by RemovePropA. hollowBrush calls that helper and then, probably, stores GetStockObject(NULL_BRUSH) in the brush property. So the next paint, or the release, deletes a stock object that belongs to the system. I want one cleanup routine. It removes the brush property, deletes the brush only if it is not the stock hollow brush, and deletes the bitmap.

I move that helper out of the anonymous namespace and declare it in background_snapshot.h, so releaseControl can call it. Patching releaseControl with its own comparison would leave two copies that could drift apart. If a property was never set, RemovePropA returns null, and DeleteObject on null just fails, which is harmless. The other callers of the helper still need a look so they keep working with the new form. A test should pin down three things. After a hollow answer followed by release, the stock brush is still usable. Both properties are gone. A brush and bitmap we created ourselves do get deleted.